Applying a format string to set tags from file names or other text only writes the ID3v1 record today. When the playlist is set to use ID3v2 tags, the parsed fields should go into the ID3v2 tag. Only the fields the format names should change, and their text should be kept whole. That matters because ID3v2 fields can hold what ID3v1 cannot, such as a track of "3/12" or a free genre name.

The header declares ParsedFields as its own seven-QString struct. storeFields and storeNamedFields only know MP3TagInfo. They check the track and need a BatchGenres list to turn a genre name into a code. An ID3v2 tag needs none of that. Each named field can take its parsed text as it is. I could write a storeNamedFields overload for Id3v2Fields that copies seven fields one by one. But the composition header now has FieldTexts with the same seven members in the same order, plus formatFields(), which pairs each token with its FieldTexts member and its Id3v2Fields member. So I make ParsedFields an alias of FieldTexts. The overload then just loops over formatFields() and copies fields.*text into tag.*id3v2 whenever format.contains(token).

I forward-declare Id3v2Fields here and include format/Composition.h. The overload needs no genre list and returns nothing, because nothing can be refused. The planner compares read-back values itself, so a genre number whose name is already shown yields no change. Tests should pin down a few things: unnamed fields keep their old text, "3/12" survives whole, a genre number or name passes through unchanged, and the ID3v1 path behaves as before.